Loading a wavetable set currently requires constructing an audio renderer and setting its rate, only so the loader can learn the host sample rate. Tests, benchmarks, the fuzzer and the inspect tool all pay for this. Loading should take just the target rate.

The test fixture's Load builds a TAudioRenderer, calls SetRate(rate), and passes it to TPianoWaveTable::LoadFromFile. The header comment says conversion "follows renderer's rate", so the loader probably reads only the rate from the renderer. That makes a table load depend on engine/AudioRenderer.h. It also means every caller needs an engine object it never uses otherwise. I'll change the signature to take a double hostRate and keep the optional pump. That is simpler than extracting some rate interface from the renderer, since a number is all the loader needs. While I'm in the loader, I'll split its long body into steps that share a load-state struct, with Fail as a member that replaces the local lambda.

All callers have to change together: this fixture, the benchmark's LoadAt, the fuzzer's loop over 44100 and 48000, and Inspect with opts.Rate. Each drops the renderer and the include, and the header drops its forward declaration. Tests should pin down that loads at both rates still match Loaded. They should also check that the progress, error and pump events are unchanged, including the "too many sample entries" and out-of-memory failures.